Code that searches the index sometimes needs to open the same database a second time. Today the read-side open returns only the database handle, so the second open has to resolve the engine link again. A build that publishes in between can make that second open land on a newer generation. The caller should be able to learn exactly which folder was opened.

`open_index_reader` resolves the engine link to a real generation folder, `real`. It retries when a build swaps the link and the old generation disappears before it opens, then checks the schema version and returns only the `Xapian::Database`. The resolved folder is lost. The search code wants to open the database again, probably for matching work now moving into `search/match.hpp`, with query parsing done without a database. Re-resolving the link there risks opening a different generation from the first handle. I'll add an optional `std::filesystem::path*` out-parameter that defaults to `nullptr`, so existing callers keep compiling unchanged. Returning a struct would force every call site to change. Having callers resolve the link themselves repeats the race the retry loop already handles.

The folder is written only after the database has opened and passed the schema check. A throw, whether from the not-built case, a schema mismatch, or an exhausted retry, leaves it untouched. Callers must treat it as unset in those cases. In `search_hybrid` I pass `&folder`. Tests should pin three things. The reported folder is the generation the link resolved to. A null pointer is accepted. The out value is not written when the open fails.